When a save is killed before it is decided, the next tidying takes it back from the journal. The journal only names files, though. If another tool copies or moves a file onto a target after the kill, the take-back cannot tell that file from the save's own, and may remove it or put the old file back over it. The take-back should touch a target only while it is still exactly the file the save wrote. Older journals must still be honoured. The journal must also be readable by any other user who may take the save back, whatever the writer's umask.

Today a version 2 journal lists Replace lines as staged, target and old, and Create lines as staged and target. When takeBack runs, its `ours` argument, where it is known, is the FileId of the staged file as written. When the save itself takes its steps back, it has that id. The tidying that replays a journal after a kill has only the names. So at a target it cannot tell the save's new file from one that cp or mv put there since. It could remove a file nobody meant to lose, or give the old file back over it. The header's promise of "never over another save's" file does not extend to other tools.

The fix is to write down, for every staged file, what tells it as written: its FileId plus its size and time of change. I am adding a `FileStamp` struct with a `stampOf(struct stat)` helper, and an optional `written` on GroupStep. A bare FileId is not enough: cp writes over the same inode, and an inode number can be reused by a new file. Size and change time catch those cases. A rename, which is how the save itself moves files, changes none of the fields, per the reasoning in the header. takeBack then gives the old file back, or removes a new one, only while the target matches `written` (or `ours`).

The journal format moves to version 3, with the stamp as a last tab-separated field on R and N lines. X lines carry no stamp. The stamp is written as five decimal numbers separated by dots. Parsing has to be strict: each field must be non-empty, digits only, at most 20 characters, and rejected on ERANGE. The plain-name check on the other fields then has to skip that last field. Version 2 journals still parse, with `written` left empty, and version 1 journals are completed as before. formatJournal writes version 3 only when every staged step has a stamp, and falls back to version 2 otherwise. That way a journal never claims stamps it lacks. Comments that say "version 2" for journalToken and the take-back function become "version 2 or 3".

The stamp has to come from the file the save really staged. In planSteps I stat the staged name in the folder and check that it is a regular file whose FileId equals the entry's staged id. If it is not, the step fails with ELOOP. Only then do I record its stamp. Stamping whatever stands under the name would defeat the point.

Readability is the second gap. In a folder without the sticky bit, another user may take the save back, and that user must read the journal to do so and to keep its files. The journal names only files a directory listing shows anyway. So the writer should make it readable by everyone who can list the folder, regardless of umask, presumably through `readableByEveryone()` on the writer. Related to this, readJournal's errno should separate "not a journal" (EINVAL) from "could not open or read". The tidying can then report an unreadable journal rather than treat it as garbage. That caller is being renamed around `takeBackOrReplayJournal`, so the header comment should use that name.

Tests should pin down a round trip of a stamped journal, including a large device and inode. They should check that version 2 journals still parse without stamps, and that malformed stamps are rejected: empty fields, non-digits, overflow, or a missing stamp on R or N. One test should kill a save, cp a file over its target, and check that the tidying leaves that file alone. Another should check that the journal's mode grants read access to everyone under a restrictive umask, and that readJournal sets EINVAL for text that is not a journal.